Reading each file into a std::string is slower than it needs to be. When a reused per-thread string grows to fit a larger file, resizing fills every new byte with zeros, and the read then overwrites all of them at once. On big trees with large files this is wasted work on every growth. The whole-file read and the copyright-year fixer built on it should stop clearing memory that is about to be filled. Behaviour must stay the same: identical bytes read, identical year rewrites, identical output files, and short reads still handled.

Today read_whole takes a std::string, calls resize(size) before reading, and calls resize(done) afterwards. In fix_file the thread_local std::string is reused from file to file, so a larger file makes resize value-initialise the new tail before read() overwrites it. The fix is a small buffer type with a capacity that reserve() grows through make_unique_for_overwrite. reserve leaves the memory uninitialised and sets the size to zero. set_size records how many bytes actually arrived. bytes() returns a string_view over that count, and data() gives mutable access. I am not using std::string::resize_and_overwrite because it is C++23, and a plain vector<char> zero-fills the same way std::string does. The header comment on the new type explains why it exists.

In this file, update_end_year has to work on the buffer and no longer on a string. It gets a string_view from bytes() for the search, with the same 512-byte window and the same START-END checks. The rewrite used bytes.replace(start + 5, 4, year). It becomes a memcpy into data() at the same offset. That is only correct because the replacement keeps the length the same. Both years are four characters: is_year has already checked the old one, and year is assumed to be four characters. It is probably worth making sure the caller validates that, since memcpy copies exactly four bytes and will not resize the way replace did. write_all now gets bytes.bytes(), so it writes only the valid prefix, not the capacity. The benchmark main and the header declaration have to change with it.

Tests should pin down a few things. A rewritten year must produce byte-identical output apart from the four digits. A short read must give bytes().size() equal to the number of bytes actually read. When a large file is read and then a small one on the same thread, no stale tail from the large file may leak into the small file's view or into what gets written.